Every run that ends is written to the run history right away on the game's own thread, and the history window and ghost are read there too. When the database is slow, locked by another program or otherwise broken, the board can stall while it waits. A failure is only visible if the player opens the history window. The game should stay responsive: finished runs are handed over and stored in the background. The window and ghost catch up when the data is there, and the board's menu should say, without opening anything, whether runs are waiting or the history is unavailable.

Today the dialog holds a RunHistory in m_history and uses it directly. recordRunInHistory calls record, then loadGhost when the run finished, then refreshHistoryWindow, all inline. openHistory constructs the store at RunHistory::defaultPath(), and the level's fingerprint is made by fileSha256 on the path, which reads the level file again. The tests lean on this synchronous shape. They set m_history directly, read runsOf right after playing, check available() and unavailableReason(), and expect the history window's row count and status line to be correct the moment a run ends or a level loads.

The cost is SQLite work on the event loop. The broken-database test opens the store with a 100 ms timeout against a connection holding BEGIN EXCLUSIVE, which probably means each write can block for that long. A real lock held by another program could stall play the same way, and so could any slow disk. Nothing outside the history window tells the player that anything is wrong.

I'll move the store behind a HistoryWriter that owns the connection on its own thread. The dialog only hands runs over and asks for the ghost or overview. Results come back as signals: stateChanged, runWritten, ghostRead, and overviewRead. I could instead push each call through a one-off async task, but that loses the single ordered connection and makes "has everything been written" hard to answer. A writer with a queue gives ordering and a settled() query for free. A new useHistory installs a writer and connects those signals, and tests must go through it rather than assign m_history, or nothing gets wired. The level hash is taken from the bytes already loaded (bytesSha256), so the dialog no longer re-reads the file. m_unhashedLevelPath becomes m_unhashedLevelBytes.

The edge cases come from answers arriving late. A runWritten or ghostRead for a sha that is no longer m_levelSha256 must be ignored, because the player may have loaded another level meanwhile. A finished run re-asks the ghost only once it is actually written, since the best path can't be read before then. An overview is shown only if the window is still visible. A locked or read-only store keeps the runs queued, and the menu says they are waiting. Other failures make the history not available, and the menu says so. openHistory, which used to fall through to loadGhost after creating the store, now returns after useHistory, because useHistory loads the ghost itself.

The tests have to change to match. In this test file useOwnHistory goes through useHistory. A writtenRuns helper waits for settled() and then reads with a fresh RunHistory on the same file, so the check sees what is on disk, not what is in the queue. The database-opens test waits for the Ready state instead of checking available(). The window's row counts and status text are polled with qWaitFor after a run and after each Load Level. Failure messages in the run-end test use reason(), and the broken-database test waits until the state has left Opening before playing. The same pattern applies to the tracks and start-up tests, where the browser's tally counts now arrive from the history's thread.

What the tests should pin down: a run ended before the first paint is still recorded under the start-up level. Each kind of run end is written with the right fields. The window follows the current track, including a copy whose bytes match. A broken database still leaves the record file written, and the window still names the reason. For the locked and read-only cases the board's menu reads "Run history… (runs waiting)", and for the others "Run history… (not available)".